A single client on the line face can flood one projector's queue with commands. Then MQTT commands to the same projector are refused as busy. Each line client should be held to a share of the queue, so that other faces keep getting their commands through. Lines a client sends past its share should get nothing back and be logged as dropped.

Right now LineClient::submit passes every complete line straight to projector_.command. Nothing counts how many of that client's commands are still waiting or running. A client that writes "CR0\r" in a tight loop can therefore fill the projector's queue, and a "status" command arriving over MQTT comes back with an error starting "busy". My plan is to keep a per-client count of pending commands. It goes up on submit and down in the completion callback, whatever the outcome. When a client is at listener_limits::kMostCommandsPerLineClient, I drop the line through the listener tally, logging "waiting already; dropped" with no reply, the same way a refused command gets nothing. This is simpler than a global per-face cap and fairer across clients. The callback has to decrement even when the outcome has no result. The constructor now takes a ListenerTally, so the face that creates LineClient probably needs updating too.

The test starts a flooder on a 5 ms timer that writes twenty lines per tick while twenty MQTT status commands run. It asserts that none of them came back busy. It also asserts that the flooder got some replies (it counts CRs) but fewer than the projector received, which shows the excess was dropped. Finally it waits for the drop message in the bridge log.